The capture command cannot run for long. Every reading is kept in the fixed-size live capture store, which holds 50,000 samples. When it fills, the command stops on a "capture full" message. On top of that, each frame costs more as the capture grows, because the link rebuilds statistics over everything stored. A user who wants to log a gauge for hours or days needs the capture to keep going until the requested count, the silence timeout or a stop signal, in the same memory throughout. The CSV and JSONL lines must stay exactly as they are now.

At the moment RunCapture listens to the session's headless windows. onReadingText gets the live display text for every frame. It calls frameArrived and, in JSONL mode, writes a no-reading or overload line when the text matches "----.-" or "OL". onSampleCaptured gets a record index into store().realTimeSamples and writes the record's number, text and value. onMessage prints a message and stops the command, with kExitDone when the text is kCaptureFull and kExitGauge otherwise. So the command depends on the store for numbering and formatting, and it ends at capacity. Before the loop it also sets store().unitIsMils, only so the link produces texts in the right unit.

The root cause is that the command treats the GUI's capture as its own record. The readings go out to stdout as they arrive, so storing them serves nothing. Raising the capacity or clearing the store now and then would only move the limit, and the per-frame statistics cost would stay. Instead I want the session's link to leave samples unstored. It should report each live frame as a kind plus a value in micrometres, and the command keeps its own counter. Formatting then comes from the shared thickness formatting with options.unitIsMils, so the store's unit no longer has to be set. I still need to check that nothing else in the session reads it during a capture.

The link's failures should reach the command as structured problems rather than free text. The only ending left to handle is the gauge going away, which still exits with kExitGauge after printing ProblemText. The capture-full path disappears completely. Matching on display strings also goes: the kind decides between reading, no-reading, overload and frames to ignore. The "----.-" and "OL" strings survive only as the text written to JSONL, so those lines keep their current form.

There are some edge cases. Every frame must still reset the silence timer, including ones that carry nothing to show, so frameArrived runs before the switch on the kind. Numbering has to start at 1 and rise only for real readings, and the count check must use the same counter. The "micrometres" field now comes from the reported value rather than a stored float. The unit word and the value text must still agree, so both are derived from options.unitIsMils. When the loop ends, the handlers are cleared to nullptr. They are not restored to PrintMessage, because open() no longer installs a message handler.

Other code has to move with this. GaugeSession builds its link over an events object with samples not stored, and it exposes events() instead of windows(). download() switches to onGroupStored and onProblem on the same events. ConnectToGauge takes PrintMessage directly, and download progress comes from the link instead of the store. The GUI keeps its behaviour through a presenter. The real-time list computes mean and deviation once per batch over the stored samples, so the link no longer has to. The benchmark changes to measure the link plus presenter.

Tests should run a capture past 50,000 readings and check that it keeps going, with numbers continuing past that point and no "capture full" stop. They should check that numbering starts at 1 and skips no-reading, overload and ignored frames. No-reading and overload frames should produce their JSONL lines and still reset the timeout. The value text should match in both mils and micrometres, and --count should stop at exactly that many readings. Losing the gauge should exit with the gauge exit code.